The command-line option table in the options parser is named `s_aOptions`, a Hungarian-style prefix that no longer matches the project's naming convention for file-local constant tables. Rename it to the upper-case form used for constants so the file reads consistently. The `--help` text, the accepted flags and the parsing behaviour must not change.

The table of `OptionEntry` records is a file-scope constant array. `parseOptions` scans it to map an argument, with `-h` first normalized to `--help`, onto an entry. `optionsHelp` walks the same array to build the wrapped help text. The only thing wrong is the name: the `s_a` prefix marks a static array, while constants elsewhere probably use upper-case names. The cleanest option is a plain rename to `OPTIONS`. I don't want to wrap it in an accessor function or move it into a namespace, because that would add structure nobody needs.

Three places must change together: the definition, the lookup loop in `parseOptions` and the loop in `optionsHelp`. Missing one would fail to compile, so nothing can break silently. I still need to grep the rest of the project for any other use of `s_aOptions` and update it. Since entry order and contents stay the same, the help text keeps its order. A test that checks the `--help` output and that an unknown flag still produces the "unknown option" error is enough to show behaviour is unchanged.